The random-command test for the procedure editor has grown repetitive and hard to scan. The helper that types into a text box has a longer name than it needs and appears on almost every line. The same altitude expression is written out twice. The saved-airport path is built in two branches. Cases 7 to 10 each click one button with near-identical bodies. Two includes are not used, and a final invariant check is repeated at the end of the test. I want the test shorter and easier to read, still exercising the same editor controls and checking that the procedure tables keep their layout.

Today `open` picks a mode from E, T, D and S. For D and S it builds `m->DataFolder / "KSEA.txt"` inside the branch and loads either that file or `sampleKSEA()`. For the other modes it builds the same path again in order to remove it. I'll compute `saved` once before the branch and use it in both arms. The ternary can go straight into `openModify`, so the `content` temporary disappears too.

The typing helper `typeBox` is called a dozen or more times in `step`, and the word "Box" adds nothing, because every argument is plainly a `ui::TextBox`. A shorter name makes the cases read more like the user actions they stand for. The log line it writes still says "type", so the output does not change. The altitude string `std::to_string(1000 * (1 + below(9)))` appears in case 0–2 and again in case 6. I'll pull it into a small member function. It makes the same single `below(9)` draw at the same point, so those cases use the random stream exactly as before. In case 3 the fix name can be passed straight to the helper. The condition is unchanged: pick a known fix from `m->Store.Fixes` when `known`, else a new "RF" name with `fixNumber` bumped. It is evaluated once either way.

Cases 7 through 10 each click a single command: delete, move up or down on a coin flip, clear, or next procedure. I'll fold them into one shared body that picks uniformly among five controls. This is not a pure refactor. The weights shift, because each of delete, clear and next drops from one slot in the switch to four-fifths of one. Moving gains a little, since up and down together take two fifths of the four slots instead of one. Case 7 also used to draw no extra random number, and now it does. So every seed yields a different command sequence from that point on. That is acceptable for a property test whose job is to explore, but any recorded failing seed would no longer reproduce. The alternative is to keep four cases and shorten only their bodies, which saves little. The vector of `ui::Control*` relies on `pick` working for any element type and on these buttons converting to `ui::Control*`. I should check both hold, since `click` already takes a control.

The includes `StandIns.h` and `<functional>` appear to be unused now. I'll remove them and make sure the file still builds. If something from `StandIns.h` is in fact used, the compiler will say so. `Invariant.h` stays, because the invariant is still checked.

The trailing `EXPECT_EQ(checkInvariant(*m), "")` after the loop is probably redundant. The loop already asserts after each step with `lastCommands()` in the message, and those per-step assertions give far better diagnostics. I need to confirm the loop really checks `checkInvariant` after the final step. If so, the last state has already been checked and the extra expectation can go. `EXPECT_GT(answers.shown, 0)` remains, so the test still insists that some message box was answered.

For testing, the parameterised seeds should all still pass, and the invariant should still fire inside the loop on a broken table. It would be worth running enough seeds to see that delete, move, clear and next each still get clicked under the new weighting. The sibling Qt tests are being trimmed in the same spirit, with screen-size checks folded into the widget tests, so this clean-up fits with them.